Naming an engine in the body of a text request ("engine" and "engine_model" at the top level) forces the whole body to be parsed into a tree, even when the single pass over the body that the gateway already makes could read those names. Large chat bodies pay for two reads. Also, a body whose JSON is followed by a NUL and more bytes is accepted, because parsing stops at the NUL. Yet those trailing bytes still go on to the engine. I want the explicit choice read in the one pass, and only the JSON document forwarded.

The SAX `Reader` behind `ChatBodyScan::read` tracks only a few top-level members: model, stream, messages, input, reasoning effort, temperature and response format. Any other key falls into `Top::other`. So the explicit-choice code cannot learn "engine" or "engine_model" from the scan and parses the body with `JsonForms::parseOrDiscarded` instead. I plan to add two more `Top` values, set when the key is named "engine" or "engine_model". Each fills an optional string on the scan, but only when its value is a string at depth one, the same rule "model" follows. The caller can then take the names from the scan. It needs a tree only when it actually has to erase those members, and the scan can travel with the body so the preparation reuses it rather than scanning again.

The second problem is the end of the document. `findModel` walks the top-level members and stops at the closing brace. The parser ignores anything after a NUL that follows the document. But `withModel` copies from `modelTo` to the end of the body, so those trailing bytes reach the engine. I will record `documentEnd` in `findModel`: one past the '}', plus any white space after it. `withModel` will slice only up to that point and reserve space to match. A new `document()` returns the body cut at `documentEnd`, or the whole body when nothing follows. The alternative of rejecting such bodies would change what clients see, and cutting matches what the parser already does.

`documentEnd` defaults to zero. I need to confirm that every scan `read` returns has passed through `findModel`. Otherwise `document()` would hand back an empty body. A test should pin down that a body with a NUL and junk after it comes out of `withModel` and `document()` without the tail, while trailing white space stays. It should check that non-string "engine" values leave the field empty, and that a nested "engine" key is not taken.